When the timer sends a frame the timing screen cannot trust, such as a time with a garbled digit, the frame disappears without the operator knowing. No bib is shown, no time is shown and no count is kept, so a finish can go missing during a race without anyone noticing. A damaged frame should never be stored. It should reach the operator as an alarm on the timing screen that gives the bib and the time exactly as read, and the screen should keep a visible count of bad frames. This should be checked end to end with a real simulated timer, not only by injecting signals.

The screen-level tests run through IdleTimerScreen, which starts the simulator on an idle script of "wait 60" and opens the timing screen on that device. So they only prove that a silent timer leaves the screen quiet, for example that Frame6 reports no response and no messages appear. Other tests drive the link directly: one emits frameAlarm on the link by hand, and another calls engine().handleFrame. Neither covers the path from a raw byte stream on the line, through decoding, to the alarm list. That path is the one that matters in a race, so it is the one I want pinned down.

I'll let IdleTimerScreen::open take an optional script name alongside its options, and fall back to the idle script when the name is empty. Every existing caller keeps working unchanged, and a new test can write its own script into the event folder. I could write a separate fixture for this, but most of its setup (event folder, run 1, menuMode 2, reception on) would duplicate what the existing helper already does. A defaulted parameter is the smaller change.

The test script sends "S 2", then a raw frame for bib 1 whose seconds read "2x.45", and then a good finish "1 2 0:59.00". The good finish lets me wait with QTRY_COMPARE_WITH_TIMEOUT until the grid shows 0：59.00 for bib 2. By that point the damaged frame before it has certainly been handled, so the test has no race with the simulator. Both competitors have to be entered first, or bib 2's finish would be refused for an unrelated reason.

After the wait I check four things. The alarm list has exactly one entry, and that entry contains "ｾﾞｯｹﾝ1 1：2x.45", meaning the bib and the time as they were read, with a full-width colon between minute and seconds. The bad-frame label reads "不良データ 1件". The first seven bytes of Racefile.dat, which hold bib 1's run-1 time, are still empty once NULs are treated as blanks, so nothing was stored. The messages list also stays empty, because an alarm is not a modal message and must not interrupt timing. The test needs QListWidget included.